Writing a JPEG 2000 file from a CMYK image, or from an image whose ICC profile is built from lookup tables rather than curves and a matrix, produces a file that plain JP2 readers either reject or render wrongly. The colour box claims enumerated CMYK, or embeds an ICC profile that JP2 (as opposed to JPX) does not allow. Such images should come out as ordinary sRGB JP2 files, colour-converted through their own profile and kept at their own depth, so that every JP2 reader shows them as they look. Gray, sRGB and matrix-shaper images should be written as they are today.

Today `MCImageDestination::encode` hands the image to the writer unchanged for every format except GIF. For GIF, `imageForProfileLessFormat` redraws it into sRGB first. On the JPEG 2000 path, `colourBox` then writes either the image's own ICC profile (method 2) or an enumerated space (method 1). For a CMYK image without a profile, that enumerated space is 12. Plain JP2 only knows sRGB, gray and the restricted ICC kind: a gray curve, or three curves plus a matrix. So a CMYK image, or an RGB image with a LUT-based profile, produces a file that is really JPX. Readers disagree about it; ImageMagick, for one, reads four components as RGBA.

The cleanest fix is the same pattern GIF already uses: convert the image after `checkImage` has passed the original and before the writer sees it. I'll add an `imageForPlainJP2` helper. It returns the image untouched when it is already restricted, meaning the model is not CMYK and the colour space either has no ICC data or has an lcms profile for which `cmsIsMatrixShaper` holds. Anything else gets drawn into an sRGB bitmap context with `kCGBlendModeCopy`, so alpha isn't composited. I'm not reusing `imageForProfileLessFormat` because it suits GIF's constraints, while JP2 holds 16-bit data and an ICC profile fine. So I keep 8 bits when the source is 8-bit and use 16 otherwise; a 32-bit float source drops to 16. Alpha maps to `kCGImageAlphaPremultipliedLast`, and the three no-alpha variants map to `kCGImageAlphaNoneSkipLast`. Doing the conversion in the JP2 writer instead would duplicate colour management that `CGContext::drawImage` already does through the image's profile.

Edge cases come next. A gray image carrying a LUT profile isn't restricted either, so it turns into sRGB too. That's a little wasteful, but correct. An image with no colour space passes through untouched. If creating the context or drawing fails, the helper returns null, and `encode` then reports "The image could not be converted to sRGB." The converted image goes through `checkImage` again, so the layout is recomputed. The lcms handle is opaque, so I cast it to `cmsHPROFILE`, which means the file needs `lcms2.h`. It also needs `QRectF` for the draw rectangle.

With CMYK no longer reaching the JP2 writer, `kEnumeratedCMYK` and its branch in `colourBox` can go. I'll also update the comment there to say that method 2 only ever sees restricted profiles. While I'm on CMYK, the JPEG thumbnail path has a related gap. `reduceToThumbnail` refuses CMYK, so CMYK JPEGs get no thumbnail. I'll accept CMYK there, then convert the reduced pixels through the image's profile to sRGB with an lcms transform in a small `cmykToSRGB` helper, because a baseline YCbCr thumbnail can't carry ink. If no transform can be built, there's no thumbnail. The same header work also declares `kMCImageDestinationMetadataSource`, so I'll define that constant here. This hunk also brings in the TIFF white point and primary chromaticities from the `{TIFF}` dictionary. Each value has to be finite and within 0..1, and the option is only set when the list has exactly 2 or 6 entries with none rejected, so a partly bad list is ignored whole.

For tests, the format table should expect CMYK JPEG 2000 to identify as RGB and embed the sRGB profile description, not the image's own. The header special case then only covers gray with alpha, and its `ColorSpaceData` is "GRAY". The CMYK case has to leave `Jpeg2000ReadsBackAsWritten`, since the file no longer reads back as CMYK. A useful extra test would write an RGB image with a LUT profile and check that the result carries sRGB, while a matrix-shaper RGB image keeps its own profile.